Controllers like TouchOSC and Open Stage Control send every number as a float, including note numbers and velocities. The instrument refuses a float where it wants a whole number, so a note, a scene recall or a record toggle from those apps fails. It also refuses OSC True/False. A controller also has no way to ask for a parameter's current value, or to keep following changes, so its faders drift out of step with the instrument. Any OSC number type should work wherever a number is expected. A parameter address sent with no argument should report that parameter's value. Clients should be able to start and stop following changes with /subscribe and /unsubscribe.

Today ReadInt takes only OSC int32 and int64, clamping the 64-bit case to MAX_INDEX, and refuses everything else with "expects N ints". ReadNumber handles the numeric types but falls to its default for True and False. Every parameter address goes through OneNumber, so an address with no argument is an error. The unknown-address branch is the only thing reached for /subscribe or /unsubscribe.

The root of the note problem is that whole numbers have their own reader that knows only integer tags. I want ReadInt built on ReadNumber, so that the set of accepted types and the finiteness check live in one place. A fractional value then needs a whole number. Truncation would turn a fader's 83.99998 into 83, and insisting on exact whole values would reject most faders. So I round with std::lround. I clamp to plus or minus MAX_INDEX first, as a double. That keeps lround from seeing something like 1e30, whose result would not fit in a long. The clamped value then reaches the usual range checks, and a huge float for a note is refused with the note's own range message rather than wrapping into some note. NaN and infinity are already turned away by the isfinite check in ReadNumber. Half-way values round away from zero, which is fine for controllers.

True and False carry no data bytes in OSC, because the type tag is the value. So ReadNumber just maps them to 1.0 and 0.0, and that makes /record True and boolean on/mute knobs work through the same path. The error texts change from "int"/"ints" to "number"/"numbers", since any number type is now accepted. OneNumber's refusal also mentions that sending no argument asks for the value.

For queries, I fold the argument handling of ReadSource and ReadMasterEffect into one ReadValueOrQuery. It sets the command's query flag when there are zero arguments, and otherwise reads one number. It always writes the flag, so a set command never inherits a stale true. Subscribe and unsubscribe take no argument, and a small ReadNoArgument refuses anything extra. Answering a query needs the address the request came to. ParameterAddress rebuilds it from the command: the effect and knob names for the master chain, and the index and name for a source. Rebuilding it from the name tables rather than keeping the raw path means the command stays plain fields with no allocation.

Elsewhere, OscCommand needs the new kinds, the query flag and the sender's address. The header comment listing the addresses has to describe the looser number rules and the new addresses. Controllers has to answer queries to the sender and keep subscribers up to date, and the server has to be able to send. Those parts probably need the most care around threads, and I still need to look at how replies are rate-limited.

Tests should pin down several things: float notes and velocities; 59.9999 as a double becoming note 60; an int64 velocity; a float scene slot; True and Double for /record; True and False on master knobs, with query left false. A 1e30 float note must be refused with the "0 to 127" text. A bare /source/3/lfo-amount and /master/reverb/decay must parse as queries whose ParameterAddress round-trips. The refusal table needs updating: a missing pitch argument is no longer an error, and a note with no arguments or a string argument must fail with "2 numbers".